The operator menu's bookkeeping page reads its figures from the host each time it builds the page. That read looks at the bookkeeping file, so it happens on every frame drawn and every cursor move. The figures should be read once when the page is shown, and again after a reset, not repeatedly while it stays open.

Right now BookkeepingTable calls host_.bookkeeping() each time the table is built and moves each returned MenuLine into the page as a heading line. The table is probably rebuilt for every View() and every input. Since the host callback reads the bookkeeping file, that means file reads every frame. I will keep the figures in a member, figures_, fill it in Show() when the page is Bookkeeping and host_.bookkeeping is set, and have BookkeepingTable copy from that member instead of moving. A copy is needed because the cached lines must survive every rebuild. Show() is the natural place because every arrival on the page goes through it. That should include returning from the Confirm page after a reset, so fresh counts appear without a separate hook. I still need to check that the return goes through Show.

A test should count calls to the callback. Open the menu and navigate to Bookkeeping. Draw many frames and move the cursor down and up. Then expect exactly one read and that the shown value matches it. Next, confirm the reset with Yes and expect a second read with the updated value.